When a program is started through the collecting-output runner, callers have no way to learn its process id while it runs. So a stop signal cannot end the child, and it keeps running until it finishes on its own. Callers need to be told when the child starts and when it is about to be reaped.

Today RunCollectingOutput opens the pipes, calls Spawn, which fills in a local pid, and drains stdout and stderr. Then it calls WaitForProcess. That pid never leaves the function, so a caller wanting to kill the child on a signal has nothing to act on. I'll add an optional hook object defaulting to nullptr, so existing callers stay unchanged. It is handed the spawn itself as a callable, so the tracker can register the id atomically with the start, for example while holding a lock or with signals blocked. It also gets an Ending call before reaping.

Simply returning the pid afterward would leave a window where a signal arrives before the tracker knows the child. Ending must come before WaitForProcess, because the id may be reused once the child is reaped. On a spawn failure Ending is not called. A test should check that Start sees the real pid and that Ending gets the same one before the wait.